Opening and activating the evaluation window is slower than it needs to be. Its archer cursor reads and sorts every archer from the database even when the main window already holds them in memory. On activation it then works out and writes every place, although the points overview shown next empties all places again, so those writes are only undone. The window should open from the archers already in memory when it can. Activation should still show the usual status text and progress, but without writing places that are about to be cleared.

Today the constructor of TAuswertungFRM makes its own Cursor on "Schütze", sets the ByName index and the "AnwTage > 0" filter, and then calls öffnen(), which reads and sorts all archers. The main window's Schütze cursor may already be open in the Lesen state. When it is, I start from it with öffnenWie and only then set index and filter. Cursor::aktualisieren picks the filtered rows by rowid from the unfiltered set in memory, as long as the filter selects enough rows: at least one in 256, by the check `gewählt.size() * 256 >= alle`. The unfiltered rows are kept shared for later, which the points overview can use. I call öffnen() only when the main cursor is not reading, so that case behaves as before.

FormActivate calls UpdateRecords and then PunkteübersichtClick. That click goes on to empty every place, so each place write in between is wasted transaction work. I don't want to drop the numbering call itself, because the status texts and progress bar come from it. I'll give ::UpdateRecords a Plätze argument. With nurZählen, the loop still computes places and reports progress but skips the write step. The argument defaults to schreiben, so other callers keep the current behaviour. In the form I'll move the body into a private nummeriere(Plätze). UpdateRecords becomes nummeriere(schreiben), and FormActivate calls nummeriere(nurZählen). The header needs to include platzierung.h for the enum.

The test should set every Platz to a sentinel value such as 99 and then run UpdateRecords with nurZählen. It should check that the status texts and progress values match a normal run, that the cursor still shows 99 in every row, and that a database count confirms every archer keeps Platz 99.